In the floating "Configure alignment" window, the view toggle "Blending" and the page tab "Blending" carry the same label. ImGui treats them as one widget, so one can take the other's click. Nothing catches this today. The panel tests only check that pages draw and change nothing without input, and they never draw the floating window's controls. I want the floating window's toggles and page tabs to behave as separate widgets on every page. I also want the panel tests to fail whenever two widgets in a drawn frame share an ImGui id.

In draw_editor_controls the checkboxes ("Warping", "Output", "Blending", "Control points", "Control lines") and the page tabs (the mode_name of each mode, then "Help") all sit in the same ID scope. "Blending" shows up twice, so the checkbox and the tab hash to one id and steal each other's clicks. remember_floating stores the tabs under their bare label ("Blending") and does not store the toggles at all. That would clash too once toggles are stored by label. The fix that matches how ImGui works is a PushID scope per row, "view" for the toggles and "page" for the tabs. I won't rename the labels, because users see them. Inside those scopes the toggles go through a small helper that stores them as "toggle LABEL" in the floating rects. The tabs, including Help, become "page LABEL". Any code that looked up the old bare keys probably needs a look.

For the test, the existing Panels fixture's frame helper should assert after each Render that widget::duplicate_item_ids() comes back empty. That way every side-panel test also guards against id collisions. I'll add a test that builds the app rig, enters alignment and draws draw_floating_window_panels inside a "Configure alignment" window. It does this for Geometry, Blending and Masking, two frames each, because ImGui only spots some collisions on a later frame. After every frame it checks for duplicates and names the page in the failure message.

The test also needs to prove the new remember keys exist. It checks that the floating rects contain both "page Blending" and "toggle Blending", which shows the two same-labelled widgets are stored apart. Since the test uses the app rig, Fonts and ConsoleMemory, it needs the rig, console and widgets headers.